Two ways of ending up with a broken plug-in need fixing. First, a hand-edited or damaged plugin.ini with a window width or height below the skin's smallest size (negative or zero, say) opens a window that can be neither seen nor grabbed, and no resize can bring it back. Such sizes should fall back to the smallest size. Second, if the player quits while the plug-in is waiting for the player's answer to a request, a changed track list is lost. It should be kept for the next start as it is at a normal quit.

In LoadSettings the window's width and height are read from plugin.ini with ReadInt and handed to the frame as they are. Nothing enforces a floor, so "-40" or "0" goes straight through. I want the floor applied where the values are loaded, using the skin's minimum width and height, so every later user of the settings sees a usable size. Clamping only when the window is created would leave a bad value in the settings to be saved back. The startup test sets WindowWidth to -40 and WindowHeight to 0 and expects a 275 by 116 window, which is the smallest skin size.

The lost edit comes from how the message loop ends. A changed list is dealt with at the loop's own quit step. When quit is queued behind a request the plug-in has sent, the player's thread is already inside quit and answers nothing. The request gives up and the loop ends through that failure, so the quit step never runs. A failing callback or a window destroyed from outside ends the loop the same way. I could route the request failure to the quit step instead, but that covers only one of these paths.

So I will do the work in ShutDown, which every path reaches. Before the chapter saves, ListeningQuit and SaveSettings, it should record that quit has arrived and handle the still-changed list as at quit: unasked and without waiting. It must be harmless after a normal quit step, where there is nothing left to do. It also has to be wrapped so that an exception only stops the list handling and shutdown still finishes.

The shutdown test loads First.trk with two entries, plays it, inserts a subtrack, and waits until the selection reaches the new item. A request hook then calls Stop the first time a request is actually sent, and only once, which reproduces the player being stuck in quit. The test expects Stop to succeed and Bookmarks\First.trk.unsaved to contain "New subsong". The hook is cleared before the file is read.